Journaling a large rename run costs far more memory than it should, and it depends on the plan holding every move as a pair of whole path strings. Before the first rename, the writer reads every source, builds a full list of journal entries and only then encodes it, so each move is held several times over. Plans whose moves are kept as a folder plus names should be journaled as well, and the writer should produce the same journal without keeping a second copy of the run next to the journal's bytes.

Today `JournalEntriesOf` reads `plan.moves()`, a vector of `PlannedMove` with whole `from` and `to` strings. It statx-reads each source into a `SourceId` that wraps a complete `JournalEntry`, then builds a `std::vector<JournalEntryView>`, and `JournalHookOf` hands that vector to `BeforeFirstRename`. The plan can now be built from `MoveInFolder` records: a folder view plus a from name and a to name. In that case `m_moves` stays empty, and `identityChecked` already allows for that. Any journal code that indexes `plan.moves()` would read nothing or run off the end. So every access has to go through `plan.moveCount()`, `plan.move(i)` and `plan.fromPath(i, out)`.

Memory is the other problem. A `JournalEntry` probably carries string members for its paths, which stay empty for a source id but still take room in every slot. A run of 100,000 files holds one per move. I'll make `SourceId` carry only the integer identity fields, with a `set` helper that still goes through `SetJournalIdentity` on a scratch entry, so the choice of identity bits stays in one place. The index lists become `uint32_t`. `readSourceIds` reuses one path buffer per thread, filled by `fromPath`, rather than holding whole paths.

For the writer I'll add `BeforeFirstRename(const RunPlan&)`. It reads the ids, collects the found positions with `foundOf` and calls the store's `write` with a count and a callback that builds each view on demand. No vector of views sits beside the encoded bytes. The encoder already counts the room to the byte in a first pass and fills it in a second, so it calls the callback twice per entry. That's cheap, because `viewOf` only copies integers and views. I could keep the vector-based overload and simply feed it views, but that keeps the very copy this is meant to remove. I'll leave the vector overload in place for existing callers, and `JournalEntriesOf` keeps returning views for anyone who still wants them. `RunJournaledRenames` still builds a plan from `PlannedMove` records and writes from a vector; it switches to the slimmer `SourceId` and reads its moves through `plan.move(i)`.

`viewOf` now sets `view.folder` from `move.folder()`, so the encoder can take the folder and name apart without splitting the path. A plan built from whole paths has an empty folder, and for such views the encoder still splits the path the old way. The temporary path is always split. The journal header is stamped from the first found source's full path, rebuilt with `fromPath`, since the views no longer hold whole old paths.

Several edge cases need care. Moves whose from and to are equal never get an id and are skipped. When no source can be read at all, the new writer clears `m_id`, leaves `m_lastError` at `None` and writes nothing. The threaded read still gives each part its own range of `ids`, so the parts don't overlap. The `MoveInFolder` comparison of `from()` against `to()` compares names within the same folder, which is right for the skip test.

A test should build the same run both ways, once from whole paths and once as folder plus names, and check that the journals decode to the same entries, with the same temporaries. It should also cover a missing source being left out with its neighbours kept, and an all-missing run writing no journal. It would help to check that the encoded size matches the counted room, so the exact reserve never has to grow.